Several test files each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. The one in the FileOps tests does not create missing parent folders, while the one in the first-time set-up tests does. Neither says which path failed when a write cannot open its file. I want one shared, documented pair of helpers that every test uses, so that file set-up behaves the same everywhere and a failed write names the path it could not open.

Right now the FileOps test file defines `write` and `read` in an anonymous namespace. Its `write` opens the path with QFile and asserts the open succeeded, but it never creates the parent folder. The first-time set-up tests have their own `write`, which calls `QDir().mkpath` on the absolute parent path before opening. Both `read` helpers return the file's bytes, or an empty QByteArray when the open fails. So these two helpers with the same names quietly behave differently. Neither assertion message includes the path, so a failure only tells you that some open failed.

I'll move the helpers into the existing `testing_support` namespace as `writeBytes` and `readBytes`, with a declaration and a one-line comment in the TestSupport header. `writeBytes` takes the more forgiving behaviour and makes the folder first, and it streams `path.toStdString()` into the ASSERT_TRUE. The more specific names also avoid any confusion with POSIX `read`/`write` once they are pulled in with using-declarations.

I thought about keeping the short names and only changing the bodies, but two local definitions would drift again. The other choice was to make FileOps tests build their own folders. That is noise, since `FolderCopyAndContainment` already calls `mkpath` before writing.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local versions, so nothing changes there. The test still gets marked failed, and the following `readBytes` just comes back empty.

In this file I include TestSupport.h, delete the local helpers, add the using-declarations for `readBytes` and `writeBytes`, and rename the call sites. In the first-time set-up file I do the same thing. TestSupport's source now needs QDir, QFile and QFileInfo. Any other test files with similar private helpers probably deserve the same move, but that still needs a look.

Behaviour for the existing FileOps assertions is unchanged. Creating the parent folder is harmless there because every target folder already exists. The tests themselves pin down the expected copy, move and delete contents, so they serve as the check that the shared helpers read and write correctly.